Status-bar updates in the modem dialling code pick their target panel with bare integers: 1 for the general message panel and 2 for the connection panel. A reader cannot tell from a call which panel is meant, and a wrong number compiles without complaint. The same numbers appear in the message-transfer, order-placement and FTP code. Every status call should name its panel, so the intent is clear and a mistyped panel is caught at compile time. What the user sees must not change: each message goes to the same panel, with the same text, at the same moment.

Today `ModemControl` calls `feedback.SetStatusText` with a literal integer as its first argument. Panel 1 carries progress and outcome messages such as "Hanging up modem...", "Dialing number...", "Quarnwick line BUSY" and "Ready". Panel 2 shows the connection speed that `ReadConnectSpeed` reports, "Connect " followed by the baud rate or the modem's line, and `CloseCommPort` blanks it. The other subsystems use the same convention. The FTP exchange writes "Connected to " plus the host into panel 2.

Part of this is done elsewhere. Transfer modes and FTP results are already getting named values such as `TransferModeCode` and `FtpStatusCode`. The status panel should follow the same pattern. I will use a scoped enumeration, `StatusPanel`, with `Message` and `Connection` members, and make `SetStatusText` take that type instead of an int. A scoped enum does not convert implicitly from int, so any leftover literal becomes a compile error. That is the point of the change, and the build itself will find every call site I miss. I could instead add named integer constants next to `Feedback`. That is less work, but a raw `1` would still compile, and the whole problem would remain.

The mapping is mechanical: every 1 becomes `StatusPanel::Message` and every 2 becomes `StatusPanel::Connection`. In this file that covers `ResetModem` and its restore of `statusBefore` at the end, `FailDialling`, `BusyCountdown`, `DialWithRetries` (both the per-attempt text and the final busy or unsuccessful text), `ReadConnectSpeed`, `ConnectToHost`, `CloseCommPort` and `CheckCancel`. I must take care in `CloseCommPort`, which touches both panels. It clears the connection panel first, then writes "Closing communication port..." and later "Ready" to the message panel, and only when `showStatus` is set. That order and condition stay as they are. `ResetModem` reads `statusBefore` earlier in the function. If the getter that fills it also takes a panel index, it needs the same treatment. That is probably the case, so I need to check it.

Outside this file, `MessageTransfer::SendPendingMessage`, `OrderPlacement::PlaceOverTheInternet` and `PlaceOverTheModem` write to the message panel. `FtpExchange::OpeningSteps` writes to the connection panel. Each gets the same substitution. `Feedback`'s declaration and its implementation also change. Inside, the implementation probably still maps the enum to a UI panel index, and that mapping must keep 1 and 2, or the messages will land in different places on screen. Whether the `Ui` layer below also takes a plain int needs a look. I would keep the conversion in a single place.

Apart from panels that fall out of range, there are few edge cases. Any code that builds a panel number by arithmetic or from a variable has to be found. Since the compiler rejects ints now, such code will show up at build time and not slip through. Strings are left byte for byte as they are, including the retry suffixes and the "attempt # n of m" forms.

Tests with a recording fake `Feedback` should check that dialling sends its progress text to the Message panel and that a connect result goes to Connection. The connect result is "Connect " plus the configured baud rate when the speed read back is below 300, and "Connect " plus the line otherwise. `CloseCommPort(false, …)` should clear Connection and leave Message showing the text it had before. `CloseCommPort(true, …)` should end with "Ready" on Message. A cancelled dial should leave "Connection cancelled - please wait..." on Message before the port closes. A compile-failure check that an int is no longer accepted would be nice, but it is optional.